Pods given as subspecs, such as "Firebase/Analytics", do not work today. Name validation rejects them, and if they get through, the installed check looks for a folder that never exists, so the pod step always fails. When PodInstall.sh fails, the user sees only a bare exit status, not what CocoaPods said. Subspecs should be accepted and recognised once installed, and a failed install should show the script's own output.

Right now isValidPodName accepts only a single run of letters, digits and `_.+-`, so any name with a slash is refused. arePodsInstalled joins each pod name straight onto the Pods directory. For "Firebase/Analytics" it would test Pods/Firebase/Analytics, but CocoaPods puts a subspec inside its parent pod's folder, Pods/Firebase. I mean to allow one or more `/segment` parts in the pattern, each segment using the same character class. That keeps leading, trailing and doubled slashes out. For the installed check I take the first `/` section of the name, which leaves a plain pod name unchanged. I am not trying to check subspecs one by one, because their files do not get folders of their own that I could rely on.

For the failure message, executeInForeground has to return both the exit code and the captured output, not just an int. That change belongs to the runner, and every other caller of it probably needs a look. When the exit code is non-zero, I report the trimmed output. If the output is empty, I fall back to the old "ended with status %1" text. Tests should cover these cases: a subspec name passes validation while "a//b" and "/a" fail; a subspec counts as installed when its root folder exists; and a failing install script shows its stderr or stdout as the step's message.